The page process has several problems. Pages learn the machine's language from LANG instead of the device's, so navigator.language, Accept-Language and Intl's default are wrong. A server that accepts a connection and never answers leaves the view spinning for ever, when a phone's web view would time the load out and fail it.

A page whose frame simply takes long to lay out and draw can have its process killed even though the process keeps answering. The last frame of a load arrives late. Every frame reads the page's text twice even when the page is at rest.

Tests also need a way to judge hung pages in less than the full twenty seconds.

Today `draw()` starts one `drawTimer_` of `kUnresponsiveSeconds` for the whole frame. It then reads the words, takes the picture and reads the words again, retrying up to `kPictureTries` when they differ. On a heavy page those steps can add up past the limit even though every step was answered, and the process is ended for being slow rather than stuck. What I want to catch is a step the engine never answers, such as a script that never ends. So I am replacing the frame-wide timer with a per-step one: `awaitAnswer()` arms `stepTimer_` before each evaluate or snapshot call, and `answered()` clears it when that call returns and when `cutFrame()` runs. Loading and drawing may then take as long as they like while the process keeps answering.

While I am in `draw()`, I am reordering it as picture, words, picture. Reading the words is a script evaluation, and at rest the old order paid for two of them per frame. If the second snapshot matches the first in width, height and bytes, the words read between them belong to that picture, and I finish with `pictureDone(wordsBefore_)` after a single read. If the snapshots differ, the old comparison applies: words read on both sides of the newest picture must match, or I retry within `kPictureTries`. `pictures_` tells the first words callback to take the second picture and later callbacks to compare.

For a server that never replies, the process only knows whether anything of the page has arrived. I am adding `noReply_`: it is set when a load starts (on the engine's load event and on the app's load request) and cleared at commit. `sendShown` reports it as `kNoReply`, but only while loading, so that the app can run its own reply limit and start it over for each new load. When that limit runs out, the app sends the new `Stop` kind. `stopLoad()` then clears the flags, marks the load failed if nothing was committed, drops any `pending_` warm-up load and calls `webkit_web_view_stop_loading`. The engine reports that end as cancelled, which must not count as a failure of its own. A stop that arrives when nothing is loading does nothing, and a `Stop` with trailing bytes breaks the protocol like any other kind.

For language, the app now passes the device's tag in `TREVALYNE_WEB_LANGUAGE`, along with `TZ` from the device's zone. The context sets that tag as its preferred language and falls back to "en-US" when the variable is unset or empty. Setting it on the context should cover Accept-Language, navigator.language and Intl's default all at once.

When a load finishes, `soon()` waits `kSoonMilliseconds` to gather more changes, but nothing follows a load's end. I am adding `atOnce()` for both the uncounted and the counted finish paths. It schedules immediately, or, if a frame is being drawn, sets `againAtOnce_` so the next frame goes out with no delay instead of after `kSoonMilliseconds`. This changes timing slightly: the memory test probably has to accept the failure label whether or not the last text was drawn first.

Tests should not wait twenty seconds for a hung page. `unresponsiveSeconds()` reads `TREVALYNE_WEB_UNRESPONSIVE_SECONDS` and accepts only a value from 1 up to, but not including, the constant, so it can only lower the limit. Both the hang timer and the step timer use it. Tests should pin down the following: a slow page that keeps answering survives; a never-ending script is still ended; a silent server fails the load after the app's limit; pages report the device's language and zone; and a page at rest still shows its correct words.